Our C++ sources use mixed layouts. Some `if` statements keep their body on the same line and others do not. Some `case` labels share a line with their statements. Some tiny functions are written on one line. Include lists are partly unsorted.

This makes the code harder to scan. You cannot set a breakpoint on a body that shares a line with its condition. Every later edit also risks unrelated reformatting noise.

I want one consistent layout across the dialog code and its tests: every body on its own line, and includes in order. Nothing about behaviour should change.

In the Smart Contrast dialog code, many short control statements sit on one line. Examples are the loop in `LocaliseTexts`, the counter bump in `Recompute`, the slider search in `OnSlider`, the guarded `memcpy` in `OnClose`, and most branches of `SmartContrastDialogProc`. The `switch` in `OnInitDialog` and the `WM_COMMAND` switch put `return` or a call right after the `case` label. `StateOf` and `SmartContrastRecomputeCount` are one-line functions. The `static_assert` on the trackbar codes wraps at odd points. The options dialog, the slider helper tests and both dialog tests use the same compact forms. One test file also lists `<cstring>` before `<cstdlib>` and `<thread>` before `<string>`.

The layouts differ because the formatter probably still allows short `if`s, short `case` labels and short functions on one line. So the result depends on how each line was first typed. I would rather fix the rules than hand-edit each file. That means no short `if`s, no short `case` labels and no short function bodies, plus sorted include blocks. Then I reformat every affected file in one pass, so later edits carry no layout noise. I will check the formatter configuration to confirm which settings need changing.

An alternative is to also force braces around every single-statement body. That would touch far more lines and change how the code reads, beyond what is asked. Breaking bodies onto their own lines already gives separate breakpoint lines and readable diffs, so I leave braces as they are. Reflowing long calls is also not the goal. Lines such as the `DialogBoxParamW` call and the `CreateWindowExW` call in the options test only move because the formatter rebalances them within the existing column limit.

Some edge cases need checking in the output. Trailing comments must stay with their statement:
- the "no levels" note after `break` for `ContrastOpening::Empty`
- the comment after `continue` in `PumpUntil`

The `IDOK`/`IDCANCEL` fall-through must still share one body that calls `OnClose` with `LOWORD(wParam)`. `if (HWND d = ...)` with an initialiser must reformat cleanly. For includes, `<windows.h>` has to stay ahead of `<commctrl.h>`, because the common controls header relies on it. So I put a blank line between them, which makes them separate blocks that sorting will not merge or reorder. The C and C++ standard headers then sort alphabetically within their own block.

The `static_assert` keeps the same five equalities: `kSliderLineUp`, `kSliderPageDown`, `kSliderThumbPosition`, `kSliderThumbTrack` and `kSliderEndTrack` against their `TB_` counterparts. Only its wrapping changes. The edits stay whitespace and include order, so nothing else in the project needs to follow. Other files the formatter touches should get the same treatment in the same pass, so the tree is consistent at once.

No test should need new expectations. The existing suites should pass untouched: the Smart Contrast end-to-end test with its `PumpUntil`, `MenusEnabled` and `MenusDisabled` checks, the options dialog test, and the `Notify` slider tests. If anything changes there, the reformat altered meaning. To keep the layout from drifting back, I would want the formatter run in check mode over these sources, failing on any difference. Whether the build already has such a step still needs a look.